Reading tables ahead on worker threads breaks when the system cannot start a thread. The std::system_error from std::thread escapes the constructor, so the program fails before it reads anything. Instead, the prefetch should carry on with whatever threads did start, and if none started, taking a file should read it directly. That way startup still works on a loaded or restricted machine.

Right now the constructor chooses a thread count, caps it at the number of files, and calls emplace_back on a std::thread for each worker inside a plain loop. When a thread fails to start, std::thread throws std::system_error. That exception leaves the constructor and the whole prefetch is lost, even though one worker, or the caller alone, could do all the reads. I'll catch std::system_error for each start and stop at the first failure. The workers already pull files from shared state, so the ones that started just handle the rest. Retrying seems pointless, since one failure probably means more will follow. If the workers vector ends up empty, nothing will ever set f->done, and take() would block forever. So in that case take() has to call readTableColumns itself, and a read error then propagates the same way a direct read would. I'll reserve the vector beforehand so a later push_back doesn't reallocate on top of a thread that is already running.

This failure path can't be forced for real in a test, so I'll let callers pass in how threads are started, using a std::function that returns a std::thread and by default builds one directly. The header needs that type and an updated comment. The existing test should then run four cases: one thread starts, three start, only the first of two starts, and none start. Each case should check that the results and error messages match what plain reads produce.